Encoder options such as "rpmin" and "lp-adjust" are held in one process-wide store. Two encoder instances therefore cannot carry different options, and runs on separate threads can interfere with each other. Each run, and each psychoacoustic kernel built in a test, needs its own option store. The psy options test should then build its kernel with options that belong to that kernel alone.

The psy test helper `Make` fills a `PsyInit` with channels, frame length, rate, bitrate, the element list and a tns coefficient resolution. It has no option store. For the rpmin case, the test lambda calls `UciCreate(0, nullptr)` and `UciSetValue` on global state, builds the kernel, and then tears that state down with `UciDestroy()`. This works only because nothing else touches the global store meanwhile. The UCI interface is becoming store-based: `UciCreate` returns the store through an out pointer, and `UciSetValue` and `UciDestroy` take it. `PsyInit` gains an options field, which the encoder side already sets from `AacEncCreate`.

In this file I give `Make` a trailing `UciStore* options` that defaults to nullptr, and put it last in the `PsyInit` initializer. Every other caller keeps working unchanged. The lambda keeps a local store. It starts as nullptr, so the "off" path passes nullptr, and a null store presumably means defaults. That still needs a check in PsyCreate's reads. I destroy the store right after `Make`, as before. This relies on PsyCreate reading the options during creation and not keeping the pointer, which is worth confirming. The test should still show that rpmin 1 leaves the onset block with a higher threshold than the default.